When a survey fails part way through, it leaves the job folder in a mixed state. The survey table can still replace the older one. The snapshot tables already renamed to numbered names stay where they are and overwrite any older snapshots. A bad survey target is only caught after the first point has run, and it leaves a half-written line behind. A failed survey should leave the folder as the run before it left it: the older table and the older snapshots. A survey that ends or is stopped should put its table in place, made of whole lines only.

Today `SurveyTable` writes a point in pieces. `write` puts out the parameter values, then the recorded value, and `end_line` adds the newline and flushes. `close` finishes any line left open through `mid_line`, closes the file, and renames the temporary file over the table unless a write, flush, close or rename failed. So a kill step after an ordinary failure still renames the table into place, as long as the table's own writes succeeded. The target is read lazily. Inside the loop, the first point's values are already written before `read_target` and `recorded_value` can refuse the target. The loop then breaks, and `close` ends that half line as it stands and puts it in place.

The snapshots have the same problem in another form. `keep_snapshots` calls `std::rename` on each table straight to its `.survey.N` name, outside the run's output set. A failure at the third table leaves the first two moved. Any older snapshot of the same name is simply gone, and nothing the run placed can be taken back.

The first fix is to check the target before anything is written. The observable grids are those of the experimental tables, fixed for the whole survey, so an index that fits the first point fits every point. I am splitting the old function in two. `check_target` parses the target and reports "Indices out of range" with the field and temp counts, and runs in `run_survey` before `SurveyTable::open`. `recorded_value` then only computes a value for a target already accepted. Once the target cannot fail mid-loop, a line can be built whole and written with one call that writes, adds the newline and flushes. `mid_line` and `end_line` go away, and the table never holds a partial line.

For the table and snapshots I want to use the output set rather than bare renames. `close` now branches on `data::error_exit()`. On a failed survey it removes the temporary file and takes back the files the survey placed, so the older table stays. The report has already been given by then, so any line naming an older file that could not go back becomes an output warning. With a write error it just removes the temporary file. Otherwise it calls `place_at_once`. I prefer that over queuing the table with the waiting files: a stop can cut an evaluation short, and its half-made tables must stay waiting while the survey table goes in. `keep_snapshots` builds a list of moves, each carrying its "Error saving survey for …" line, and hands it to `move_placed_files`. That way every numbered name is a journaled target whose older file comes back if the set is taken back.

Taking back only applies when `sur_save` is 1. Without snapshots the survey probably has nothing of its own placed besides the table, and that still needs a look. `report_failure` for a write error also gathers the take-back lines into its fatal report. The kill step that follows calls `close`, which takes back once more, and that list is probably empty by then. The State comment drops "rename", since the table itself no longer renames.

Tests should cover a few cases. An out-of-range target must create no table and leave the older one. A stopped survey must place a table of whole lines while an interrupted evaluation's tables stay waiting. A survey with snapshots that fails at point N must restore the older table and the older `.survey.*` files exactly. The output-set tests for a failing move and for `place_at_once` cover the lower layer.